In one edition of the product, the GSM CLIP page must behave differently from the shared CLIP behaviour. When a cell is double-clicked to put an entry into a slot, the swap should go round the slots in the order Ev1, Res1, Ev2, Res2. A neighbouring slot that already holds the entry should give it up even while that slot is switched off. Also, switching "Res1" on from its header should keep a restore phone that names a used entry, even when it equals an event phone. Other editions and the plain CLIP page must stay exactly as they are.

Today `ClipCellAction` sends every slot double-click, for both CLIP grid kinds, to `swapIntoColumn`. `ClipHeaderDoubleClick` handles switching Res1 on. If `Res1Phone` is empty, equals `Ev1Phone`, or (with `Clip2On`) equals `Ev2Phone`, it clears the slot and calls `searchRestoreReceiver` for a new receiver. A restore phone the user set on purpose to match an event phone is therefore thrown away. The GSM CLIP page of one edition wants to keep it. It also wants a different swap rule than the one `swapIntoColumn` probably uses, which seems to pay attention only to slots that are switched on.

Rewriting `swapIntoColumn` would change every edition, so I leave it alone. I add a separate `swapAroundCycle` and choose between the two in `ClipCellAction`, only when the kind is `ClipGridKind::GsmClip` and a new `cycleEveryHolder` argument is set. It has a default of false, so existing callers keep their behaviour. In `swapAroundCycle` the four `PhoneRef` slots go in a fixed array in cycle order, each with an active state. Ev1 is always active, Res1 follows `Res1On`, Ev2 follows `Clip2On`, and Res2 needs both `Clip2On` and `Res2On`. The clicked slot is the column minus `ColEv1`. Anything outside 0..3, or a slot that is inactive, does nothing. A new entry (`isNew`) is just written in. Otherwise the slot takes k, and the previous and next neighbours are checked whether active or not. A neighbour holding k takes the slot's old entry. Only when that neighbour is active does the opposite slot (index plus two) take k, and only if it held the old entry.

Edge cases to keep in mind: both neighbours may hold k, and each of them takes the old entry. Swapping with an inactive neighbour leaves the opposite slot untouched. Clicking an inactive slot must still change nothing.

For the header, I add a `keepUsedRestore` argument, also defaulting to false. When it is true, matching an event phone no longer triggers the search. An empty `Res1Phone` still does, and a restore call without a receiver still stays off. The two choices come from new fields in `SheetRules`, `gsmClipCycleEveryHolder` and `gsmClipHeaderKeepsUsedRestore`, both false by default. The controller reads them from `m_book.edition().sheets`. `headerAction` passes `keepUsedRestore` only for `PhoneGridKind::GsmClip`, and `cellAction` relies on the kind check inside `ClipCellAction`. I still need to set both flags to true for the edition that needs them.

Tests should cover several cases. With the flag on, Res1 switched off, and Res1 holding k, clicking Ev1 gives Res1 the old Ev1 entry. With an active neighbour, the opposite slot picks up k, and with an inactive one it does not. A click on an inactive slot or an out-of-range column leaves everything as it was. With the flag off, or on the CLIP_Set grid, the result matches the current swap. For the header: with the flag on, Res1 equal to Ev1 survives being switched on, and an empty Res1 still searches. With the flag off, the old reset stays.